The control socket's status reply doesn't say how far the show clock is ahead of or behind what the sound device has actually played. That gap is needed to check and diagnose audio/visual sync drift during playback. It should be reported in milliseconds, and as 0 when there is no music or the clock is stopped.

Today ShowTime returns clockBase_ when the engine is inactive or has no music. Otherwise it feeds music_->Position() minus clockBase_ through interpolator_.Next and returns the result. The gap between the played amount and the smoothed value is computed implicitly and then thrown away, so Status() has nothing to report. The natural place to capture it is ShowTime itself. I keep the played value, get the shown value, and store shown minus played in an atomic, audioOffset_. That is because ShowTime runs on the render side while Status() is read from the control path. Recomputing the offset inside Status() would need a second call to interpolator_.Next, which would disturb its state.

In the early-return branch I reset the offset to 0, so a stopped clock or missing music reads as zero and not as a stale value. TEngineStatus gets an audioOffset field, and the control reply exposes it as audioOffsetMs. The units follow whatever Position() returns; the field comment says ms, and that is worth confirming. A test should check that the offset is 0 without music and that it equals shown minus played after a frame.